A --data-dir that goes through a symlink or ".." is accepted even when the real route leads through a folder another user owns or may write. Today only the path as typed is checked. The route the system actually took should be checked when the folder is held, and such a folder refused, so that files others could have put there are not read.

When the folder is held, DataFolderHold checks it with foreign_data_folder_refusal against held_data_folder_owner. It then checks beyond_user_folder_sentence when the user may not add. Both look at the folder itself or at the path as spelt. A link such as mine/link/data, or mine/link/../data, can lead into an "open" folder that the world may write, and neither check sees it. I need the path the system really resolved. I will not resolve the spelt string again, because the link could change between that check and the hold. Instead I add held_data_folder_real_path, which reads /proc/self/fd for the held descriptor and returns nothing on Windows. I feed its result to read_way_owners and then others_on_way with the folder's owner and own_group_id.

The new check runs only when folder.owner is set and no earlier refusal exists. If a foreign owner is on the way, the result is a foreign refusal. If others may write somewhere on it, the result is open_data_folder_refusal. Access lists also count, since the mask can let others write. Tests should pin the refusal for both forms of the link. They should also confirm that the same link is accepted once the folders on the way belong only to the user, and that an undo run from a refused folder does nothing.